In the Qt canvas, setting a scattered batch of pixels is slower than it should be. Any two or more adjacent pixels in a row or column get drawn as a one-pixel-thick filled rectangle, even when the run is only a few pixels long. Drawing those as rectangles costs more than drawing them as points. Short runs should go down the cheaper path, while long runs keep their speedup.

`TQtCanvas::SetPixels` walks the pixel list and looks for runs. A run is a set of consecutive entries on the same row whose x moves by a constant step of ±1, or on the same column whose y does. Every such run, even a pair, becomes a `fillRect` of width or height `j - i`. Isolated pixels gather in `single`, which is probably flushed later as a point batch. For very short runs, a separate `fillRect` per run is likely more costly than adding a few more points to that batch, so noisy input with many two- or three-pixel runs ends up slower than plain point drawing.

I'll add a minimum run length, `MinRun` = 8. Once a run is detected, if `j - i` is below it, I append pixels `[i, j)` to `single`, move `i` to `j`, and continue. Growing the run stays as it is. That means the pixels are still consumed once, and nothing gets scanned twice. I prefer a threshold over dropping rectangles entirely, because long lines really do benefit from them. The same check is needed in both the horizontal and the vertical branch. A test should check that runs of 7 and 8 pixels in both directions produce the same pixels, with order and negative steps handled.